The create-account-set dialog can only make a set as a file in the program folder. The registry can already hold sets whose books live in a database on a server shared by several machines, but nothing in the UI creates one, lets a second machine list a set another machine made there, or deletes such a set. Users need to pick where a new set lives, type the server's host, port, database and user, and be asked for the server password when it is needed, without it being saved. Deleting a server set should drop it on the server.

Today CreateAccountSetWindow takes only the Registry and Messages. Its create() builds a NewAccountSet from the typed fields and goes down the file path: it offers an orphaned file of ours for registering again, otherwise it creates the file. There is no way to say the set belongs on a server, although the Registry already has createServerSet and registerServerSet taking a ServerAddress and a password. DeleteAccountSetWindow calls deleteSet with only the delete password, so for a server set it has nothing with which to reach the server.

I'll add a placement choice, two radio buttons labelled 本机文件 and 数据库服务器 with the file one checked, plus a group box holding host, port, server database and user. The box is disabled until the server button is toggled on. The port starts at 5432 with a validator for 1–65535. The user field starts as the USER environment variable. A label says the password is asked at creation and login and is not saved. The server database name usually matches the set's 数据库 field, so it follows that field's text until the user edits it. textEdited sets a flag, and textChanged only copies while the flag is unset. That way a typed name is never overwritten by later edits to 数据库. typedServer() gathers the trimmed fields into a ServerAddress.

The server path must check the typed fields before asking anything. I don't want to ask for a password and then refuse on an empty host or a name that is already taken. So I'll add Registry::checkServerSet, which runs the existing checkServerInput on the trimmed address and touches nothing on the server. Only after it passes do I ask for the password through askServerPassword, which is why the dialog now needs the Navigator. A cancelled prompt just returns. Then ServerAdmin::stateOf tells me whether the database already holds a set. If it does, another machine made it, and I ask the user whether to list that set here, saying its data stays unchanged, then call registerServerSet. Otherwise I call createServerSet. Both end in showWith and accept on success, like the file path.

For deletion I look up the entry by name and use withServerPassword with the entry's server, or an empty ServerAddress when the name has no entry. For a file set that helper probably calls straight through. For a server set it takes the password from the user's password file or asks for it, and then runs deleteSet with the third password argument. A false return means the user cancelled, and the dialog stays open without a message. I'll still need to check how withServerPassword treats an empty address and an empty starting password.

Other changes follow from the new constructor argument. LoginWindow passes m_services.navigator when it opens the create dialog, and the existing test passes services.navigator. The header gains the Navigator member, the radio buttons, the group box, the line edits and the typed flag. The dialog also grows, to 360 by 470, so the server box fits. Login itself also has to open server sets with a password. That is a neighbouring change in LoginWindow, where openPicked takes the place of the file-path read.

Tests should pin down several things. The server box is disabled by default and enabled by the server radio. The server database follows 数据库 until edited and then keeps its own text. An invalid server input is refused before any password prompt; in a test that prompt would probably go through the navigator, so I can count it. Cancelling the prompt creates nothing. A database that already holds a set leads to the register question, and declining it leaves the registry untouched. The file path behaves as before with the file radio checked.